When the run is paused, the plot gives no way to read the exact values of a single recorded tick. The readouts only show the current state. Hovering near a mark of the trace should show that tick's time, position and velocity beside the pointer, and a click should pin it so several ticks can be compared. Esc, "Para" or a new start should clear the pinned labels. None of this may alter the plot's picture.

Today the surface only reports pointer moves in world coordinates, through onMouseMove, which feeds Form_MouseMove. It reports no clicks at all. The cmdComenca and cmdPara handlers clear the notable-point marks with treuNotables and nothing else. I want a probe that works in logical pixels, so the surface gets two new hooks: onPunter for every move and onClic for a left press. Both fire only when the pointer is over the surface itself, not over one of its child controls. In connecta I wire the move to mouSonda and the click to mouSonda then fixaSonda. The click runs mouSonda first so the label is current before it is pinned. The labels are QLabel children rather than drawn into the picture. That keeps the plot image untouched and leaves the notable-points drawing path alone.

Pins have to go wherever the run moves on. So treuPins joins treuNotables in both the "Comença" and "Para" handlers. The window's eventFilter also catches Esc from any widget of this window. The test should cover several things. With the run paused, hovering on tick 10 shows "t = 1,00 s" and the formatted x, vy and |v|. A spot far from every mark shows no label, while a pin stays. Esc clears the pins, and two clicks give two pins. "Comença" removes them, and no probe label appears while the run is going. The plot image should not have changed by the time a pin stays and the pointer is far from every mark.